Three of the sample battle tests set up the mission's two sides by hand, each with the same five assignments: the side value, then one party on each of the player's side and the enemy side. The copies are identical, so any change to how a two-sided battle is configured has to be made three times. It is also easy for the copies to drift apart. I want that setup written once and shared by these tests, so each test reads as the scenario it checks rather than as mission wiring.

Today the tests BothArmiesStandOnTheGroundWithTheirMeshes, BlowsStrikeTheBonesTheEngineNumbers and ARiderSitsOnHisSaddleBelowTheMountedEyeHeight each build a mission the same way. They set m.side_value to 1, set side_lists[0].count to 1 with the allies party in slot 0, and set side_lists[1].count to 1 with the enemies party in slot 0. The lines are copied word for word. Only the services object differs between the tests, quiet_services in two of them and posing_services in one, and that is set separately through set_services.

I plan a small free helper next to add_party that takes the mission and the two party ids and does those assignments. Its comment says the player's side comes first. The services call stays at each call site, because it really does vary. I considered a fixture or a helper that builds and returns the whole mission. I rejected both because the services object has to outlive the mission pointer and differs per test, and because the tests also call reset_clocks and start_mission with their own arguments. A narrow helper removes the duplication without hiding those differences.

The order of the calls stays the same: services first, then the sides, then reset_clocks. Behaviour should not change. The helper covers only the one-party-per-side case. A test that needs several parties on one side would keep writing side_lists directly, or the helper would grow later. No new test is needed, since the three existing tests are what prove the refactor keeps their setup intact.